A few lines in the instance-request code and its header run past the project's line-length limit. These are the send/recv ternary in Transfer, the SendInstanceRequest signature in both its declaration and its definition, and the one-line FNV-1a loop in MutexSocketAddress. They should be reformatted to match the project's formatting style, so that the formatter check passes and later diffs stay clean. Behaviour must not change.

This is formatting only. In Transfer, the loop picks send with MSG_NOSIGNAL or recv based on sending, in a single long initializer. SendInstanceRequest's signature is long enough to overflow both where it is defined and where it is declared in the header. The digest loop in MutexSocketAddress puts its body on the same line as the range-for, and the style probably wants the body on its own indented line. I'll wrap the ternary after the assignment, break the parameter list after the request parameter and align timeoutMs under the opening parenthesis in both places, and move the loop body down a line. I'd rather follow what the formatter would produce than rename or restructure anything. That keeps tokens and semantics identical, and the next formatter run won't churn these lines again.

Declaration and definition need to stay the same, so the header gets the same wrap. The exact column limit is probably set in the formatter config and still needs a look. No new test is needed, since no logic changes. The existing instance-request tests, plus a clean formatter check, are what should confirm it.